The link layer has two ways to open a Modbus/TCP connection. One connect path takes only a dotted IPv4 address. The other takes any host name and also handles RTU-over-TCP and UDP. The dotted-only path duplicates the general one, and its contract drifts from it. Keep one network connect entry point for all three transports, and document its result codes and response time-out fully.

Today linklayer::TcpConnect disconnects, probes for a socket, and then checks the text with inet_pton. It refuses anything that is not four-part dotted decimal, including host names, and it refuses 255.255.255.255. Only then does it forward to NetConnect with NetTransport::kTcp. NetConnect already probes the socket itself, strips brackets, returns BadAddress for an empty name, a malformed dotted address or the broadcast address, and resolves names. So TcpConnect is a stricter duplicate. The engine-level TcpConnect wraps it the same way. Two comments describe the same contract in two places. The header also says HostNotFound is "NetConnect only" and ties the response time-out to TcpConnect alone.

I'm deleting both TcpConnect functions rather than keeping them as thin aliases. An alias would still imply the stricter dotted-only rule, and "localhost" would then behave differently depending on the entry point. The header comment for NetConnect takes over the time-out sentence and extends it to RtuStreamReceive. The engine comment lists the full set of result codes. Any callers need to move to NetConnect with kLinkTcp, and the remaining ones in the project still need a look. The tests switch to NetConnect. "localhost" leaves the bad-address list because it now resolves. A test should pin that the empty string, "1.2.3", "1.2.3.4.5", "192.168.1.300" and 255.255.255.255 still give RESULT_BAD_IP, and that connecting to a free port gives RESULT_CONNECT_FAILED.